Checks across the document, frame and view code are written as a two-line pattern: a condition, then a call to AssertFailed with __FILE__ and __LINE__ on the next line. There are dozens of them, and each one repeats the location arguments by hand. This makes the checks noisy to read and easy to get subtly wrong when copied. I want each check written as one short statement that states only the condition. Failures must still report the exact file and line of the check, and behaviour must stay the same in every build.

Today every invariant check in this file and its neighbours is an if statement whose body calls AssertFailed(__FILE__, __LINE__). MainFrame, GetActiveDocument, AssertActiveDocument, IsOpenDocument and IsOpenDocumentId all follow it. The condition is the only part that differs from one check to the next. The rest is boilerplate that doubles the line count and hides the logic around it. The same pattern appears in the main frame, child frame, results table, track and chart views, so the fix has to cover all of those files together.

I plan a single FAIL_IF(condition) form, and it has to be a macro, not an inline function. A function would report its own file and line, not the caller's, and that would make the report useless. The macro expands to the same test and call, so the location is taken at the point of use. It probably belongs in the shared header that already declares AssertFailed. I still need to check where that declaration lives and whether something similarly named already exists.

The tricky part is conditions with side effects. In the track view, CView::Create, m_MemDC.CreateCompatibleDC and menu.LoadMenu are called inside the condition. If FAIL_IF were ever compiled out in release builds, the way ASSERT is, those calls would vanish and the view would never be created. So the macro has to evaluate its argument exactly once in every configuration, as the if form does now. It should also be wrapped so that it behaves as one statement, for example with do/while(0). That way a use under an unbraced if or before an else cannot change the control flow. Compound conditions like the one in PrintPart need the argument parenthesised inside the expansion. Compound conditions must keep their current short-circuit order, so that a null pointer is tested before IsKindOf is called on it.

A test should pin down three things. A failing check reports the caller's file and line. A passing check with a side effect runs that side effect exactly once in both debug and release builds. A FAIL_IF used as the body of an if/else leaves the else branch attached to the right if. Past that, every converted site should read as the exact same condition as before, with no change to the returns or casts that follow.